Tests that run a data set in one go rebuild the Save/run sequence by hand: an input check, then a direct model run call. They can drift from what Save/run really does, such as its handling of series years and failures. They should go through the real Save/run sequence instead.

Right now RunInOneGo in this fixture sets DataMod.FileName, asserts TakeAndCheck on it, then calls ModelRun.Run directly. That copies the order Save/run is meant to use, but it is a copy. If Save/run changes, for instance in what it does after a run or how it ends a series, these tests go on passing against steps the product no longer takes. I want the helper to call the shared test front end's SaveRunOrThrow and assert that it ends in RunDone. Any failure thrown by the run then reaches the test as the run threw it, and the comment should say so.

The other suites are moving off the run-steps header in the same way. There, yearly series expect YearDone, and tests that stop after the check use a front end whose atTakeCheck returns false. Here only the include changes, along with this one helper. A check failure now shows up as an end other than RunDone and no longer fails TakeAndCheck's assertion, but ExpectPassesCheck still runs first, so that message stays clear.